Two clean-ups in the serial port tests. First, the tests that close the port handle partway through repeat the same two steps by hand: close `h`, then set it back to INVALID_HANDLE_VALUE so that TearDown does not close it again. That is easy to get wrong, so closing early should be a single step. Second, the modem-line events (CTS, DSR, RLSD and so on) sit in their own test, held back until modem-status processing existed. They should join the main event-mask test.

Every test that closes the port before the end writes `EXPECT_TRUE(CloseHandle(h)); h = INVALID_HANDLE_VALUE;`. It does this because TearDown closes `h` when `h` is still valid, and after that it checks the bench shut-down for leftover pool bytes. Forget the reset and the handle is closed twice. I'll put a `Close()` member in the fixture that does `CloseHandle(std::exchange(h, INVALID_HANDLE_VALUE))`, which needs `<utility>`. The handle is marked closed before the call, so even when CloseHandle fails, TearDown will not try again. TearDown's own close goes through the same helper, and its separate reset becomes redundant. After that, each early close in the tests (port, power, WMI and transmit-toggle) becomes `EXPECT_TRUE(Close())`. That includes the wait test in this file, which expects the pending WaitCommEvent to finish with STATUS_CANCELLED and InternalHigh 0 after cleanup.

The separate test for modem-line events has a comment saying it would be enabled once modem-status processing is in. I take that as done, so the CTS, DSR, RLSD and later rows can go into the `RunRows` table of EveryEventOfTheMaskReachesWaitCommEvent. There is one catch: the rows run in order inside one session, and each `setLines` row builds on the one before, with DSR also keeping CTS high. I should check that the earlier error and RX80FULL rows leave the lines in the state the first modem row expects.